The weekly backup can be overwritten by an empty reminder list. A damaged or emptied reminder file produces a list with no reminders, and the next backup then replaces the user's last good copy with nothing. When there is nothing to back up and the existing backup holds something, that backup should be kept as it is.

Right now CWeeklyBackup::BackUp takes whatever list it is given. It traces "Backing up reminders..." and serializes it, even when the list is empty. An empty list is exactly what a damaged or emptied reminder file leaves behind, so one bad load followed by a due backup loses the only good copy. I'll add a guard at the top of BackUp. When list.GetSize() is 0 and the existing backup holds more, it traces that the backup is kept and returns NotDue, so nothing is written. A non-empty list is backed up as before.

I'll put the check in a helper, BackupHoldsMore. It returns false if HasBackup is false. Otherwise it reads kBackupBase through m_store.Read, and it counts the backup as empty only when it loads, current or legacy, with no records. If the read comes back NotFound, it also returns false. A corrupt or unreadable backup counts as "holds more", because I can't be sure it is empty, so I keep it rather than replace it. Tests should check four cases: an empty list leaves a non-empty backup alone; an empty list over an empty backup still writes; an empty list with no backup still writes; and a damaged backup is kept.